In a billing run's totals row, and in an invoice's total generally, TOTAL is computed as the raw sum of each line's total. That can differ by a cent from the printed base plus the printed VAT. For example, a base of 50,50 and VAT of 10,605 give 61,105 instead of 50,50 + 10,61 = 61,11. The invoice total, the list, the receipts and the printout should all show a total equal to the base and the VAT, each rounded to cents, then added. That way the printed figures always add up.

Today the summed SQL that builds invoice totals produces IMPORTE and IVA as Sum of the per-line base and VAT expressions. It produces TOTAL as Sum of a third per-line expression. Because the VAT sum can land on a half cent, the total row carries 61,105, and the test for many half-cent lines asserts exactly that. Displayed with two decimals, base and VAT each round up separately, so the printed total may not equal the printed base plus the printed VAT. I want the summed form of GeneraSQLTotalesDetallesFacturaPorSQL to emit TOTAL as RoundHalfAway of RoundHalfAway(Sum(base),2) plus RoundHalfAway(Sum(vat),2). I could round the summed line totals instead, but that still disagrees with the two printed figures in the cases where base and VAT both round up. The per-row, unsummed form keeps its existing expression.

In this test file, the per-run detail check should compare SumaDeTOTAL with the cents-rounded doubled base plus the cents-rounded doubled VAT, rather than twice the line total. The half-cent case should expect 61.11, matching the already-asserted "61,11 €" format. Elsewhere, the SQL-builder text test, the in-memory comparison (summed queries only), the fixture's 112,50 + 7,88, the receipts' IMP and the printed invoices all need to follow. Negative credits round away from zero, which the helper in the SQL test handles with a tiny bias.